Several test files each carry their own copy of the same helpers: one that runs a function and catches what it raises, one that pulls a runtime exception's message, and a seeded byte generator. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines raisedBy and messageOf locally. raisedBy runs the function, catches rt::Raised and returns its object, or nullptr when nothing was raised. messageOf returns an empty string unless the object is an rt::RuntimeException, in which case it returns message.str(). Another test file has word-for-word copies of both. A separate pair of files duplicates the byte generator: one as an inline SomeBytes with a default seed of 1, the other as a someBytes with no default. The base64 tests always pass a seed, so they can switch to SomeBytes unchanged.

I'll move the raised helpers into a shared header, raised.h, inside a testing_support namespace. Each file includes it and brings the two names in with using-declarations, so the call sites stay as they are. The bodies must stay exactly the same, including nil for no raise and empty text for a non-exception. The byte generator goes into some_bytes.h. The existing tests are enough to pin the behaviour, as long as they build and pass unchanged.